When a text starts with a notation keyword but fails that notation's rule, the error message explains the rule as "(it ends with the keyword 'end')". The "it" reads as the user's own text, which is the opposite of what is meant. The message should clearly state what a valid text of that notation looks like.

MisreadNotationKeyword builds the message from the kRules table. Each rule string begins with "it". So a bad link text gets "is no link text (it ends with the keyword 'end')", which suggests the input ends with 'end'. The triangulation sample in the test really does end with "end". There, "it is longer than 43 characters" reads as a claim about the input, when it is meant as the requirement. I want the parenthesis to name its subject. I'll drop "it" from the rule strings and have the message insert "a <notation> text" in front of the rule. That way the subject comes from rule.notation and cannot drift from the table, which I prefer to hand-editing each string into "a link text …". This also covers the details and facets rules.

The test needs its link expectation updated to the new wording. I'll split that long literal across two lines. For the triangulation case I'll check the parenthetical "(a triangulation text is longer than 43 characters)" instead of just the keyword phrase. That pins down the exact subject wording for a rule other than link. The test probably does substring matching, so the other cases can keep their keyword checks.